Three windows reachable only through the contents window's hidden buttons have no scenes: the chapter review notes, the skill sheet viewer and the practice exam launcher. Nothing renders or checks them the way other windows are checked. Each should have a scene that opens it through its own button.

The scene table lists each window by name together with a field and a lambda. The lambda reaches the window the way a user would, by pushing a button on a parent and then taking the window that push opened through fw::Existing. frmImage already works this way through unlockedStudy().cmdImage. The contents window has three buttons that are not visible, cmdReview, cmdSkill and cmdNR, and no scene covers the windows they open. I add one entry each, pushing the button on fw::Instance<frmContents>() and returning fw::Existing of frmReview, frmSkill or frmNR.

I push the buttons instead of creating the windows directly so that each button's wiring is exercised as well. For each entry I pick a field the window has, txtDef, txtTitle or txtChapter, and I still need to check those names against the dormant headers. The file needs includes for the three headers. A test should confirm that each scene opens the expected window and that the named field exists. The skill sheet viewer probably depends on the generated skill sheets being present.